The file dialogs remember their last folder, file name and filter per purpose (library, ZKL, QZ3, SMF, SysEx imports and exports). They still read and write that memory through the old GP profile helpers, and each section name is a string literal typed inside the dialog. Other parts of the application now store their settings through a single shared settings layer. The dialogs should do the same, using the same stored keys, so that every persisted value goes through one place and section names are defined once instead of being retyped in each caller.

CProfiledFileDialog keeps a section and an entry for each of folder, file name and filter index. LoadInitialFolder, LoadInitialFileName and LoadInitialFilterIndex read these through GP::GetProfileString and GP::GetProfileInt, falling back to the defaults they are given. Run writes them back with GP::WriteProfileString and GP::WriteProfileInt. Each of these is guarded by Used(section, entry). Section maps each Purpose to a literal: "QZL", "ZKL", "QZ3", "SMF", "SYX". Prompt also reads the stored file name directly to decide whether the SMF or SysEx dialog needs a default suffix.

The app, the MDI frame and the tests are moving to QZP::CQtSettings, with section names held as constants in platform/settingsections.h. This dialog is one of the remaining users of gp/profile.h. Leaving it there would keep two access paths to the same storage. It would also leave its section names as literals while the rest of the code uses named constants.

The replacement is direct. String, Int, SetString and SetInt on a short-lived CQtSettings take the same section, entry and default arguments as the GP calls did. I construct one per call, the same way the app does for recent files, so the dialog holds no settings object as a member. I could hold one for the whole of Run, but that gains nothing, since the writes happen only once when the dialog closes. Section returns QString::fromLatin1 of kSectionLibraryFiles, kSectionZklFiles, kSectionQz3Files, kSectionSmfFiles and kSectionSysExFiles. I need to check that those constants hold exactly the old literals. If any differ, users lose their remembered folders, so that check matters more than anything else here.

The edge cases should behave as before, as long as CQtSettings keeps the same defaults. The two-argument String call in Prompt has to return an empty string for a missing entry, so an unset name still counts as having no suffix and gets "mid" or "syx". The stored filter index counts from 1. A selectedNameFilter missing from m_filters (indexOf below zero) is still written as 1, and on load, 0 or an out-of-range value still selects the first filter. The folder is written only when m_currentFolder is not empty. The name is written only on Accepted with a non-empty choice. All of that logic stays as it is; only the storage calls change. Writing the folder even after a cancel is kept on purpose.

Alongside this, the include of gp/profile.h becomes platform/qtsettings.h plus platform/settingsections.h. Once every caller has moved, gp/profile.h may be removable, but I still need to look for other users before deleting it. Dropping the explicit GP::OpenProfile()->sync() in the app relies on CQtSettings writing through to the same backing store. I need to confirm that a value written by a dialog is visible to a later CQtSettings instance, and is flushed when the app saves.

A test should open a dialog for a purpose such as EXPORT_SMF and set a folder, name and filter. It then runs it accepted and checks the stored values under the exact section strings through CQtSettings. It opens it again and checks that the folder, file and filter are restored. It should also cover the cancel path: the folder is stored but the name is not. And it should check that an unset name produces the default suffix.